Opening a document does too much work on styles. For every distinct combination of line, fill and text style sheets, the loader copies each sheet's cells, sorts out which names belong to which kind, and merges them into a new map. Only shapes whose cells are indexed get this. I want opening to stop copying style cells. Every shape should point at the style sheets it falls back to. Style lookups must return exactly the values they return now.

Today `style_set` collects the three resolved sheets a shape inherits. It then builds one merged `CellMap` per distinct triple in `impl.style_sets`. Before merging, `StyleCuts::of_kind` copies each sheet and runs `keep` to drop the names of other kinds, calling `kind_of` on every name it meets. This costs a copy of every sheet's cells plus a merge per set, and it is done only for `indexed_` shapes. The merged map buys a single search per lookup. That does not seem worth materialising all this while opening. Instead I keep just the three sheet pointers in a small `StyleSet` and move the rule into its `find`. A name whose kind is known is searched only in the sheet of that kind. A name of no kind goes to the first of Line, Fill, Text that holds it, which is the order the old merge used.

Edge cases:
- A kind-specific name whose sheet is missing must still miss, even when another sheet holds it, just as the cut maps dropped it.
- An all-null set stays a null pointer.

The sets go into a `std::set`, so `operator<` compares the pointers with `std::less`, which gives a total order where raw `<` would not. `keep` loses its only caller and goes. Every shape now gets `styles_`. The `Shape` field and the lookup code that used `style_cells_` probably need renaming to match. Tests should pin three things: a Line-kind name present only in the fill sheet does not resolve, a name of no kind comes from the line sheet before the fill sheet, and shapes that are not indexed still inherit style cells.